The main window owns the program's alert, snooze, schedule and tick timers, and it drives behaviour through hook setters. Tests have to poke those window timers to learn whether the alert is beating or how long a snooze lasts. The window should only announce events, and the owning components should answer these questions.

Today the soak test decides whether to run alertTick by checking form.alertTimer->interval() == 1000. It fakes a snooze by checking snoozeTimer->interval() and emitting its timeout. To press Return it calls program->previewKey directly. These calls reach into widgets the window holds and into a private entry point. Elsewhere, Quorbel hands window.alertTimer to the flasher and window.scheduleTimer to the scheduler, and it wires the window through setTimersRunning, setAfterHandler and setSettingsHooks. I want the flasher, alarm half and scheduler to own their timing and report it through beating(), snoozePeriod() and period(). The window should emit signals such as keyPressed, handled, firstActivated and closeRequested.

For the soak loop, "interval 1000" becomes flasher().beating(). A nonzero snooze interval becomes alarmHalf().snoozePeriod() != 0, and the snooze sounds through soundSnooze(). The Return key goes out as emit form.keyPressed(&form, Qt::Key_Return), so the keystroke travels the same path as a real key. The tick % 60 cadence stays the same. The alarm and main-window tests need the same substitutions. The failed-load test has to disconnect firstActivated and call settingsFailed instead of throwing.